The shipped-level tests pick up every .txt file in data/levels, so any non-level text file placed there, such as notes or a readme, is parsed as a level and breaks the suite. Only the real numbered level files should be loaded and checked.

Today the static initializer in Levels() walks data/levels under ZARV_SOURCE_DIR and collects every entry whose extension is ".txt". It then sorts the paths and builds a ShippedLevel from each. Any helper text file in that folder is treated as a level and fails whatever the tests assert about levels. The shipped levels appear to be named with a leading number, which also gives the sort its order. So I want to admit only files whose first two filename characters are digits. I prefer that allow-list over a list of excluded names, because it doesn't need updating each time someone drops another file in.

I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars, and I include <cctype>. Indexing [1] is fine because a filename with a ".txt" extension has a non-empty stem, so it is at least five characters long. The extension check also runs first. Sorting stays unchanged. A test should confirm that a stray .txt without a numeric prefix is ignored and that numbered levels still load in order.